Filtering 100,000 elements is too slow. The header's figures put a smart collection count at about 89 ms and an items search at about 164 ms, against a target of at most 40 ms each. Both must meet the target, including searches with accented words and when the second core is busy, and must return exactly the results they give today. The header's figures should be updated to match.

The header records the current costs. Reading an element's name alone is about 84 ms, and it says the derived name, rebuilt from the path on every request, is most of what the evaluator spends beyond its own work. The same criteria over plain dictionaries cost about 24 ms, so the evaluator is not the bottleneck. Per-element text access and case-insensitive comparison through Qt's Unicode tables are. Those figures come from a shared, busy machine, so I will re-measure on an idle one (Release, medians, wall and processor time) before comparing.

I will test element text in place instead of building a fresh string for each request. ASCII text gets compared without Qt's Unicode tables, and Latin text folds through a table. The filter shares the elements with a second thread and fetches them ahead. Threading alone does not meet the target on a loaded machine, so the single-thread path must also get under 40 ms. Accented search words need their own figure and test. Tests should check that threaded and single-threaded results, and the fast and general comparison paths, agree on accented and mixed-case text. The header then gets the new figures, the earlier single-thread ones, and the busy-core case.